Several option forms each carry their own private helper that creates a VCL control, gives it a name and parents it, written out again in every file. I want one shared way to do this so the forms stay consistent and a fix only has to be made once.

In this file, the anonymous-namespace Make<T> news up a T with the given owner, sets its name and parent, and then disables it. The base options form has a near-identical Make<T> that does everything except the disabling. The duplication is the whole problem. There is no behavioural bug, only the risk that the copies drift apart. I am moving the construct, name and parent steps into a shared MakeComponent<T> in form/MakeComponent.h and calling it from both places.

I keep the local Make<T> here rather than replacing every call site. The call sites rely on editors starting disabled, and the enabling rules switch them on once a rule is shown. I also add a comment saying so, because the wrapper's only remaining job is SetEnabled(false). Any other file with the same helper probably needs the same treatment. A check should confirm that controls still get the right name and parent, and that editors here still come up disabled.